The command-line tool talks to one sensor at a time. read and watch take a single --address, so reading several sensors on the same bus means running the tool once per sensor. There is also no way to find out which addresses on a bus actually answer, or at which baud rate. I want read and watch to accept a list of addresses, such as 1,3,7 or 1-5,9. I also want a scan command that tries every address from --from to --to and reports each sensor that answers. On a serial line, scan should optionally try several rates given with --bauds.

Today runCommandLine builds one SensorSession for options.address and hands it to runCommand. runCommand sends read through report() with session.readMeasurements(). It sends watch to a local watch() function. That function schedules slots from a steady clock, waits on the stop signals, reconnects through readingAfterReconnect, counts missed slots with nextSlot, and formats each reading with the OutputFormatter. The formatter was built with the address, because a Reading did not carry one. Everything in this file assumes a single session bound to a single address. That is why lists and scanning cannot be added here without reshaping it.

A Reading now carries its own address, since SensorSession::readMeasurements fills it in. Given that, the formatter no longer needs an address at construction, and OutputFormatter(options.format) is enough. For the multi-sensor commands, I want runCommand to hand the RtuMaster itself to new routines, readSensors and watchSensors. Each of them can make a session per address in options.addresses. Scan goes to scanBus, which also gets the device path, probably for its messages. I considered keeping a single session and changing its address between readings. But SensorSession is constructed with a fixed address, and the one-sensor commands still want exactly that. So runCommand now builds its own SensorSession for params, get, set, address and set-address, and passes the master through for the others.

The watch loop moves out of this file with all of its behaviour: cadence, missed-slot reports, abandoning a reading when the stop comes, and stopping or reconnecting after a port failure. Its natural home is next to readSensors, where it can loop over addresses within each slot. So the watch_cadence include probably follows it and is no longer needed here. The reopen callback and the stop signals still have to reach watchSensors.

One edge case belongs here rather than in option parsing, because it depends on the line that was actually opened. --bauds only makes sense when the master can change its line's rate. If the command is scan, scanBauds is non-empty, and master.lineHasBaudRate() is false, I refuse with a message naming the port and return kExitBadUsage. I do this before openPort, so a bad invocation never touches the device. Whether a line has a baud is only known after the line is chosen from the port name, which is why this check can't live in the option checker. The option checker handles the rest: --address is refused for scan, and commands that act on one sensor refuse a list.

Other pieces have to change too. The formatter gains scanHeader and found. Its CSV header now always starts with time and address, so a plain read gets those columns as well, and text output gets a heading per sensor. The session records the last transaction result, so a scan can probably tell a silent address from a garbled answer. The option parser gains the scan command word along with --from, --to and --bauds, and addresses gain the list form.

Tests should pin down several things. --bauds on a line without a baud exits with kExitBadUsage and never opens the port. read with a list reports each address, labelled by its address. watch over one address keeps its old cadence, missed-reading messages and stop behaviour. scan over a small range reports only the responding addresses, with the baud when several were tried. The CSV header for read and watch includes time and address.